Several test sources, and some of the code they exercise, do not match the project's automatic formatter. Hand-wrapped calls, initializer lists and range-for loops break where the formatter would not, and some lines run past the column limit. Every formatter run therefore rewrites these files, and reviews fill with whitespace noise. The wanted outcome is that this dispatch test file, like the others touched alongside it, already matches the formatter's output, with no change to what any test or benchmark does.

In this test file three places are wrapped by hand. In the bundle-identifier alert test, the presentViewController:animated:completion: call on the home screen's root controller puts the root controller and the selector on one line. In the version 12 test that dismisses the menu, the list of menu titles breaks after "Banners". In UnlockingNeedsASuccessfulReplyWithoutError, the list of AuthAnswer values breaks after AuthAnswer::Error. None of these is where the formatter would break, so it rewrites all three.

The fix is to accept the formatter's layout rather than re-wrap by hand, so the next run leaves the file alone. The results are not always shorter. The alert call moves the selector onto a line with the first arguments, and puts the last argument on the line after it. The title list keeps its break but moves "Banners" onto the second line. The AuthAnswer loop breaks straight after the colon and then fits all four values on one line. These are all layout changes only: the strings, the enum values, their order and the message send stay the same.

The same treatment goes into the other test files, the benchmark and the catalogue rows in the same pass, so the whole tree settles at once. In the row tables, the rows that carry a setting list used to be packed onto two lines and now get one field per line, which is the formatter's choice and should be kept. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.